Every batch of records the agent keeps for history is copied on its way into the store: once when each message is collected, and again when the whole batch is handed to the writer's pending queue. On busy links that is wasted allocation and copying on the hot path. Records should reach the history writer without being copied.

Today Agent::onRecords appends each message to kept before publishing it, so kept holds a copy. HistoryStore::append and HistoryWriter::append take a const reference, and the writer does m_pending += rows, which copies every row into the pending vector. I want the data to move instead. In the loop I publish first and then move msg into kept. Publish happens before the move, so it still sees the full message. Then kept is moved into m_history->append. The store and writer signatures become by-value, and the store forwards with std::move.

In the writer, an empty m_pending can simply take over the incoming vector. A non-empty one still has to concatenate, so only that case copies. The early returns for a broken or overloaded writer then drop the moved-in vector, and nothing else changes. A test should check that rows appended in several batches arrive in order and complete whether or not m_pending was empty. It should also check that the batch-size wakeup still fires.